One window benchmark keeps its main window in a function-local static that is destroyed only after the Qt application is gone, which probably crashes at exit. Every window benchmark should have its kept window closed while the application still runs, without each binary wiring up its own cleanup.

Right now this benchmark file keeps its window in a local WindowSlot and passes a lambda as the atExit argument to RunWindowBenchmarks so it is reset after the benchmarks run. The other benchmark's Window() holds its TMainForm in a plain function-local static initialised by StartBenchWindow. Nothing resets it, so it is destroyed during static teardown, after the application object has ended. The atExit hook is opt-in, so any binary that forgets it has this problem. I'll move the slot into the shared header as BenchWindowSlot, drop the std::function parameter and its include, and have RunWindowBenchmarks reset the slot itself right after benchmark::Shutdown().

Here that means deleting the local WindowSlot, using BenchWindowSlot inside Window(QTemporaryDir&), and calling RunWindowBenchmarks with only the ratio pairs. The other file's Window() gets the same lazy fill of the shared slot. A general hook would be more flexible, but every caller only ever needs the one window closed, so a fixed reset covers it and cannot be forgotten. Any other binaries that pass atExit need a look, since the parameter goes away. A check should confirm each benchmark binary exits with status 0 without crashing, including when the window was never created and the reset finds an empty slot.